The time-loop tests include one that writes straight into the simulator's per-node local-step state and then runs a full finish to a temporary directory, only to read back two summary numbers. It is heavy and tied to internals, and it should go as part of making the suite leaner, with each behaviour pinned in one place.

Today ReducedNodesAndTheSmallestLocalStepAreReported runs for 1 and 3 threads. It reads a three-column Clock(0, 1, 1, 1) model and computes heads. It then sets m_localFraction to 0.5, 1.0 and 0.25 and m_localHold to 1000 on each node, bypassing the model. After Finish writes to a TempDir, it expects GetReducedNodes() to be 2 and GetMinLocalStep() to be 0.25. The test depends on how those internal arrays are laid out, not on anything a model can express. It also does file output that nothing else in it needs.

I am deleting it rather than rewriting it with the newer CTestModel builder style. The builder cannot reach local fractions either, so a rewrite would keep the same coupling to internals. Before I delete it, I still need to check whether any other test exercises GetReducedNodes and GetMinLocalStep. If this is their only coverage, I should leave a smaller check somewhere instead of dropping them silently. Other tests are being tidied along the same lines. The Heads failure table absorbs its separate fixed-head case, and the test sink stops keeping diagnostics. So I also need to confirm that no remaining test reads the sink's diagnostics.